The masked transition code mixes naming styles. Parameters and public data members are capitalised like types (Data, FrameCount, Mask, UpdateRect, the stepping callback fields and the pass data fields), while other locals and members are lower camel case. Constants look like ordinary variables, and one test helper is a bare lowercase `run`, unlike the other helpers. This makes members hard to tell apart from types and functions when reading or writing effects. I want one consistent convention across the transitions and their tests, with no change in behaviour and with Qt property names such as "Style" and "SubStyle" unchanged.

In the masked transition tests, the probe class TProbeMasked overrides Initialize, DrawMask, ReversedSubStyle and SubStyleCount. Their parameters are named Data, FrameCount, Mask, CurrentFrame, WhiteIsNew, SubStyle and Style, which is the same casing the project uses for types and functions. The paint closures the tests pass in already use lowercase names (mask, frame, whiteIsNew). So in one file a virtual override spells the mask parameter one way and the lambda that receives it spells it another way. The same split shows up in the transitions themselves. TRadialTransition, TBlockTransition and TCircleTransition take Owner, Data and FrameCount, and they read fields such as Data.Width and Data.Height. TBlockTransition's Assign even has a parameter Source next to a local source. The two differ only by case, which is easy to misread.

The cause is that parameters and public data members follow the type and function convention rather than the one for variables. I plan a mechanical rename across the whole set. Parameters and public data members become lower camel case. This covers the PassData fields (width, height, bitmap), the FrameStepping fields (step, frameShown) and the transition's updateRect. Named constants take a k prefix, for example kGridRange and kRadialMaxWedgeVertices. In Assign, the cast result becomes other, so it no longer clashes with the parameter. Methods and accessors such as Mask(), PrevMask(), GetStyleToUse and GetEditorName keep their current names.

I considered a softer migration that keeps the old field names as aliases or references for a while. I am not doing that. Reference members would change how these plain structs copy, and two spellings for the same field would make the mix worse, not better. The users of these fields are the effects and their tests, so a single pass that updates everything together is simpler.

The test helper `run` also gets a new name, RunPass. The file's other free helpers (RunHeadless, NoisePicture, FillMonoRect, MaskLine) are all capitalised, and a bare lowercase `run` is generic enough to be confused with other names. The comment above it describes one pass, so RunPass says what it does. Every call site in the file moves to the new name. These are the rounding test, the random-style test, the empty-mask test, the polarity test, the update-rectangle test and the clear-each-frame test.

There are edge cases to watch. The unnamed int parameters in DrawMask stay unnamed. The strings passed to setProperty stay capitalised, because they are Qt property names that editors and saved settings probably depend on, and renaming C++ identifiers must not touch them. The update-rectangle test assigns effect.updateRect and reads data.bitmap, so it has to follow those members. The tests that build their own FrameStepping, the delta-mask test and the runs-versus-mask test, have to set step and frameShown. Any other effect or editor that touches these members also needs updating, and I still need to search the project for the old spellings.

No behaviour should change, so I do not plan any new assertions. The existing tests are the check. They cover rounding to 32 pixels, random style reuse across both passes, mask polarity in every pixel format, row clipping of the update rectangle, delta masks, clearing each frame, and the comparison between runs and masks. They should compile against the new names and pass exactly as before.